Many forms build their named buttons, text boxes, labels and frames by hand, each repeating the same few lines to create the widget, set its object name and, for text boxes, apply a maximum length. The copies have drifted: some apply a zero length, others skip it. Forms that look controls up by name depend on this, so every form should create these widgets one consistent way.

In this form, the local `button` helper creates a QPushButton, sets its object name and turns off auto-default. `RefTableForm::addEditBox` creates a QLineEdit on Frame2 and always calls setMaxLength. `addHiddenBox` does the same but only sets the length when it is above zero. The other forms carry near-identical helpers, such as `box`, `named`, `label` and `frame`, that differ in the same small ways. I want one shared set of factories for named controls in the common UI code. Each form then includes it and delegates, instead of keeping its own copy. I keep only the form-specific extras at the call site: `setAutoDefault(false)` on buttons, and `hide()` plus the layout row for text boxes.

The edge case is the length. The shared text-box factory should apply the limit only when it is positive, which matches `addHiddenBox` and the helpers that default to 0. `addEditBox` used to set the length unconditionally, so any caller passing 0 or less would now get the default limit. Its callers probably pass real lengths, but that needs a look. Tests should check that the object name and parent are set, that a positive limit is applied, and that 0 leaves the default maxLength alone.